The decoding test suite reports the chunking check as four separate data-driven rows: bytes one by one, small pieces, medium pieces and large pieces. Each row parses the whole session again as the reference before comparing against a chunked run. The test suites are being trimmed and consolidated, and this check should be a single test. It should run the session whole once and then confirm that every chunking pattern still yields the same log lines, replies and pages. The coverage stays the same, with less repeated work and less test scaffolding.

Today chunkingDoesNotChangeTheResult has a _data companion that declares a seed and a maxChunk column and four named rows. For each row the test body reads session.txt and builds a Rig named whole, which it runs over all the bytes. It also builds a Rig named pieces, which it feeds through runChunked with that row's seed and maxChunk. It checks that whole decoded something and produced at least four pages. It then compares the log lines, the replies, the page count, and each page's image and reason between the two rigs. The reference run is the same every time, so it gets repeated four times to no purpose.

I'll delete the _data slot and its declaration and run whole once. The four (seed, maxChunk) pairs move into a loop over a braced list: 1 with 1, 7 with 5, 42 with 300, and 2024 with 5000. A short comment will say what they stand for, since the row names go away. Each pass of the loop makes a fresh Rig for the pieces, so no state carries over from one chunking to the next. The sanity check on whole now runs once, before the loop. I considered keeping the data rows and caching the reference in a static, but a plain loop is simpler and matches how the other test files are being slimmed down.

The cost is that a failure no longer names its row. QCOMPARE stops at the first mismatch, so a broken small-piece case hides the later ones. The values stay in the source, so I can still find out which pair failed. Deducing the pair type from std::pair{1u, 1} gives unsigned and int, which should match what runChunked expected from the quint32 and int columns, though that is worth a quick check. Nothing else in this file has to change. The test still pins down that the decoder's output does not depend on how the input is split.